The DV video decoder always spreads decoding and colour conversion across one thread per processor. When another thread in the graph is encoding at the same time, this slows the graph down. Callers need a way to pick the decoder's thread count, including just one thread, while keeping the per-processor default.

Today StartStreaming sets codec_->thread_count to CodecThreadCount() and uses slice threading. The BGR24 path in DecodeInto calls scaler_.Prepare with no thread count, so the colour conversion probably also follows its own default. In a graph where an encoder runs on another thread, the graph's thread ends up waiting on decoder helper threads, and those helpers are waiting for the processor the encoder holds. One thread would be faster there. I'm keeping a single threads_ member: 0 means "one per processor", and negative values clamp to 0. The codec reads it when streaming starts, so a change applies from the next start. I pass the same value to the scaler so the conversion obeys it too.

PictureScaler::Prepare has to accept a thread argument, and it needs a check that it treats 0 as its default. The test should run PAL and NTSC fixtures through one-thread and default decoders. PAL goes through libswscale and NTSC through the program's own 4:1:1 conversion. Both decoders should produce the same number of pictures, and the pictures should be identical.